Several source and test files no longer match the project's formatter settings. Some lines are wrapped where they would fit on one line, and others run past the column limit or break in odd places. One include list is also out of order. This makes formatting checks fail and puts unrelated whitespace churn into every real change to these files. The goal is for the formatter to leave these files untouched, while the behaviour stays exactly as it is now.

In this test file, three spots break the formatter's rules, and I probably only see them because the formatter flags them. The QTemporaryDir constructor in anotherUsersPlaceIsTakenOverOrTold splits the btrfs().subvolume() concatenation over two lines even though it fits on one. The range-for in NoLocksHome::make breaks its folder list in the middle instead of after the colon. The TMPDIR assignment in olderCopiesAndThisOneHandOverToEachOther runs past the column limit. I will reflow each one the way clang-format would: join the short concatenation, put the whole initializer list on its own continuation line, and break the long assignment after the equals sign. I will not touch the logic at all, so the folder names, paths, environment values and conditions all stay the same.

The same pass applies to the other files that drift the same way: the lockHolding declaration, the startup tests, the btrfs mount helper, userLockPlaces, the include order, and the wrapping of the translated strings in lockFailureReason. I will change only whitespace and the order of the includes, and I will not edit any translated text. That way no lookups or messages shift. No new test is needed. The check is that the formatter reports no changes and the existing test suite behaves as before. Sorting includes is the one change that is not pure whitespace. Sorting <utility> after <unistd.h> should be harmless for standard headers, but a build will confirm it.